Finishing an exchange run copies the whole scheduled result. It copies the builder's finished programs and the schedule's activity records, even when the caller is discarding the schedule straight afterwards, as schedule_exchange_problem does. On large phases this copying is wasted allocation on a path that the rest of the exchange lowering is being tuned to keep allocation-free. The wanted outcome is that callers who own the schedule can hand it over and have its records moved into the physical phase. Callers holding only a const reference must keep working and get identical output.

Today finish_exchange_run takes a const ScheduledPending&. It calls scheduled.schedule.builder.finish(), and the name suggests this rebuilds or copies the programs. It also copies scheduled.schedule.activities into the output. The only caller shown, schedule_exchange_problem, dereferences a local expected that dies at the return, so every copy there is pure waste.

I'll add an rvalue-reference overload that does the real work. It consumes the records through take_finished_programs() and moves activities out. The const-reference overload stays declared for existing callers and simply forwards a copy, ScheduledPending(scheduled), to the rvalue version. Keeping two bodies in sync seemed worse than paying one explicit copy on the const path, and that path already copied anyway. schedule_exchange_problem then passes std::move(*scheduled).

One ordering detail matters inside the body. The horizon comparison reads scheduled.schedule.horizon after the programs have been taken, and out.horizon reads it after the activities have been moved as well. horizon is a plain scalar the take doesn't touch, so it remains valid, but I should keep those reads off anything that has been moved. While I'm in the body I'll replace the magic 0x43a00000 fallback program for inactive tiles with tessel::exchange::kReturnWord. That assumes the constant has the same value, which I should check.

Tests should pin down equivalence. For the same schedule, the const and rvalue overloads must produce equal PhysicalExchangePhase values: programs, active flags, tile_horizons, activities, horizon. An inactive tile's program should still be a single return word. A horizon mismatch should still yield the invariant error through the moving path. take_finished_programs needs a look too, to confirm it reports the same errors that builder.finish() does.